Importing a LandXML file always writes the survey file in Windows-1252, so point names and other texts outside that page come out as "?". A Czech name like "Bod Ř" or a Cyrillic one like "Точка" is lost, with no way to keep it. I want to choose the code page on import, from the library and from `vdxml import` with `--codepage NAME`, the same way other survey files do. Existing callers and the command line without the option should keep writing Windows-1252 exactly as now.

Today `VdXml::ImportLandXml` takes only source, target, back end and an optional summary. `ImportHandler` fills `m_root` with a namespace, company and application, but never a `CodePage`. Every text the import writes goes through the root's default page, which the API treats as Windows-1252. The LandXML side is UTF-8 and goes through `Wide`, so the loss happens only when the survey writer encodes into that page.

I add a second `ImportLandXml` overload with a `VDXML_CODEPAGE` before the summary. The old signature forwards to it with `VDXML_CODEPAGE_1252`. I considered a defaulted parameter on the existing function, but it would have to sit after `summary` or break the argument order. An overload also leaves current callers and the exported symbol alone. The page travels through the internal `Import` into the `ImportHandler` constructor, which sets `m_root.CodePage`, so both the stream and DOM back ends honour it. The header should say that an unknown page fails with E_FAIL before anything is written. I still need to check that the writers really reject it that early. The CLI gains `--codepage`, parsed by the shared `CodePageOption` helper, with `kCodePageUsage` appended to the import usage. The trailing note about OUT moves into the main paragraph.

The test imports one document holding "Bod Ř" and "Точка" three times. With UTF-8 both names survive. With 1250 the Czech name survives and the five Cyrillic letters become "?????". With 1252 both degrade, giving "Bod ?" and "?????". I sort both actual and expected names, so the check does not depend on the order in which `ReadRecords` returns points. Each failure message of the name check carries the page.